Tests cannot detect when the application shows a message box while a database transaction is still open. A box stays up as long as the user takes to read it, and the transaction holds the file's write lock that whole time. Anything else written meanwhile, such as another user's unlock, lands inside that transaction and is lost with it. Tests should fail whenever a message appears while any test database has a transaction open.

Today freshDatabase opens a LocalConnection with a fixed clock and hands back the shared_ptr, and demoDatabase builds on it. Nothing in the fixture remembers those connections, so the scripted dialog stub has no way to ask whether any of them is mid-transaction when a message is requested. I'll have the fixture keep a static list of weak_ptrs to every connection it opens. Weak rather than shared, so a test's database still closes when the test drops it. I'll add transactionOpen(), which locks each entry and reports true only if the connection is still alive, isOpen(), and inTransaction(). Expired entries get pruned on each new open so the list stays small.

The alternative would be threading a connection into ScriptedDialogs. But dialogs are created independently of whichever database the code under test uses, and a global registry covers both freshDatabase and demoDatabase with no wiring. ScriptedDialogs::message then raises ADD_FAILURE, naming the prompt, and still records the message so the test carries on. Tests should pin down two things: a message shown inside an open transaction fails, and one shown after rollback or commit does not.